The settlement code takes its data access as `store::TDataModule18`. That name says nothing about what the object holds, so readers can't tell what the settlement book and its helpers depend on. The data access should go by a descriptive name throughout the settlement code and its callers, with behaviour unchanged.

Most settlement entry points take a `store::TDataModule18 &`. That includes the `SettlementBook` constructor and its `m_data` member, `nextDeductionKey`, the document helpers such as `storedAllocation`, `carriedMoney`, `reallocate`, `writeSettlement`, `updateSettlement` and `removeSettlement`, and the file-local `rows` helper. What these functions actually use from it is `scalar`, `exec`, `connection()` and `context`. Where the numbered name came from is unclear. What it stands for is the account-set data, so I am renaming the type to `store::AccountSetData`. I am doing a straight rename rather than wrapping the old type behind an interface, because that would add indirection and leave the odd name alive underneath.

The forward declarations in both headers have to change along with the definitions, or they will declare a class nobody defines. The context field `CurUser`, stamped into `madeby` by `writeSettlement`, gets the clearer name `userName`. The store side and any other callers outside these files probably need the same rename, and I still need to check them. No logic changes, so the existing tests should pass as they are. The thing to pin down is that `madeby` still receives the current user.